Messages on standard error print file names, option names and the program's name exactly as they arrive. A name with a line break, an escape sequence or bytes that are invalid in the locale can garble the terminal or mislead the reader. Such names should print in a form that shows them unambiguously and, pasted into a shell, names the same bytes.

Today the messages put raw bytes from argv into text such as "program: path: message". Paths are argv's bytes, so anything can pass through to the terminal. Control characters, ESC sequences, invalid UTF-8, and characters like U+2028 or U+0085 that the locale does not print all get through. I want one function, next to folderPart, that returns the name unchanged when it is non-empty and every character prints under LC_CTYPE. Otherwise it quotes the name the way `ls --quoting-style=shell-escape` does. That form is familiar, and it can be pasted straight into a shell.

Edge cases need care. The empty name becomes ''. Line breaks, tabs, carriage returns and \a, \b, \f, \v use their named escapes, and other unprintable bytes use octal. A multibyte character that is cut short falls back to octal for each byte. Embedded quotes become '\''. I should not copy coreutils' redundant leading '' before "it's\n".

The result depends on the locale, so "é" prints as-is under C.UTF-8 but as octal under C. The test should run every case under both locales.

The command-line class then has to route the program name, option names and files through this function, and probably store program_ already quoted.